The startup pack sync reads pack data through a hidden, process-wide cached loader and gets its result back as loose JSON, so the "added" count comes from a string lookup with a default. Startup should read the shipped packs itself, pass them in, and get a typed count back.

Right now sync_packs opens a connection and calls companies::sync_active_packs(conn). That returns an ordered_json, and I pull "added" out with growth.value("added", 0). A typo in the key or a change to the result's shape would quietly report zero. The packs come from a static loaded_packs() cache that quietly depends on the platform layer. That cache and the template equivalent are going away. Pack files get read explicitly with read_pack_files, and tests keep their own once-per-executable copy.

So startup should build the path itself, resources_dir() joined with companies::PacksFolder, and hand the result of read_pack_files to sync_active_packs. It reads growth.added off the typed PackGrowth. I keep the existing try/catch. A failure to read or sync still logs a warning and lets boot continue. A folder with skipped files just yields fewer packs, since read_pack_files logs and skips bad files. What a test should pin down is that the pack_sync_end event carries the added count from the typed result.